The slideshow keeps its designed positions whatever the window size. In a window larger than the design, the photo stays the same size and the buttons, status fields and other rows under it stay put, leaving empty space to the right and below. The photo should grow to use the extra room, with the rows beneath it following its bottom edge and staying centred under it. A window with no extra room should look as it does today, and the small 640×480 screen should keep its own layout.

Today SlideLayoutFor(screen) picks one layout from the screen alone. For the 640×480 screen it returns the small-screen variant that SmallScreenSlideLayout derives. Everywhere else it returns the designed layout, so nothing reacts to the window's actual area. I want a second SlideLayoutFor that also takes the area's width and height in twips. On the small screen it returns the existing result unchanged, because that layout is already measured to that screen. Elsewhere it fits the designed layout from SlideDesignLayout() to the area.

For the fit, I take the furthest right() and bottom() over every control, the photo included. The needed room is that extent plus a margin equal to image1's own left and top. The extra width and height are the area minus that room, clamped at zero, so a smaller window never shrinks anything. The photo's width and height grow by exactly the extra. Every other control moves down by the full extra height and right by half the extra width, so the rows stay centred under the wider photo. I would rather not scale all the rects, because that would stretch buttons and status fields that have no reason to get bigger. Half of an odd extra width truncates, which is a twip off at most.

The callers that size the slideshow form still need a look, so that they pass the window's client area and re-apply the layout on resize. Tests should pin down four cases. An area exactly the designed size leaves the layout untouched, and so does a smaller one. A larger area grows image1 by the exact extra and moves the other controls by extraHeight and extraWidth/2. On 640×480 the result matches the one-argument SlideLayoutFor.